In the party-member management window, the two commands for printing member cards (ids 23392 and 23394) give the user no way to say which members to print for. Today they only report that the feature is not available. Before any printing can happen, the user should be able to pick an organization from the same scoped tree the window already shows and then tick the members to include. Only current members should be offered, not applicants, inflow members or former members. Empty picks should be refused with clear prompts. The actual template printing stays with the report part of the system.

Right now `TfmPMManage::LoadTree` builds the organization tree inline. It clears `TWvParty` and sets its root to the current user's `OrgParentCode`. It then queries D01 under a `TOrgScope` condition on D0107 and adds one node per row. Finally it builds the tree with signals blocked and expands the first top-level item. In `Dispatch` there is no case for 23392 or 23394. They probably fall through to the generic path that later says "“打印党员卡片”功能尚未提供。". A member chooser dialog needs exactly this same scoped tree. Copying the query into the dialog would leave two places that must agree on scope and node layout. So I'll move the body into a shared helper that fills any such tree from a connection and a user. `LoadTree` then becomes a single call, and the dialog calls the same helper.

In `Dispatch`, both print ids go through one chooser call that fills in the ticked keys. If the user cancels, I return at once with no message. If the user confirms, I break out of the switch so the existing not-yet-provided message still appears. The keys are collected but not yet used, because printing templates belongs to the report side. The dialog has to reject OK in two cases. When the chosen organization lists nobody, it shows "请先选择列表中的人员！". When members are listed but none is ticked, it shows "请至少选择列表中的1个人员！".

The test should pin several things. An organization with no members gives the first prompt, and only formal members appear. With a list but nothing ticked, OK gives the second prompt. The select-all button toggles between all keys and none. Clicking a cell ticks that single member. After a valid OK, the not-provided message follows, so the messages arrive in the expected order.